The limits test that checks a class factory answering S_OK without an object defines its own full IClassFactory, duplicating the shared test factory nearly line for line. A test should be able to reuse the shared factory and supply only its own way of creating objects. That keeps test helpers in one place and makes such edge-case tests short.

Today the test FabricaSemObjetoERegistroSemServidorSaoRecusados uses a local class, CFabricaVazia. Its QueryInterface, fixed AddRef/Release and LockServer repeat what CZelFabricaTesteLocal already does. The only difference is CreateInstance, which writes nullptr and returns S_OK. The shared factory hard-wires CZelObjetoTesteLocal::CriaInstancia, so the test cannot reuse it. Rather than subclassing (the class is final) or adding a virtual hook, I'll give CZelFabricaTesteLocal an explicit constructor taking a plain function pointer of type HRESULT(REFIID, void**). It defaults to CriaInstancia, so existing users stay unchanged, and CreateInstance forwards to the stored pointer. A captureless lambda converts to that pointer, so the test can pass its "null object, S_OK" creator inline, and the local class goes away. kClsidVazia stays in the anonymous namespace.

Because the pointer is stored and never null by default, no new null check is needed. The test's expectations should still hold as before: registering with no server context returns E_INVALIDARG. Separately, the interface-description test can pass nullptr for the invoker and proxy, since those descriptions are only looked up. That needs a look to confirm nothing dereferences them on registration.